Keyboard navigation in the preset panel is off. When the user-defined section is empty, its invite button sits above the rows but is left out of the tab order. The panel's wider tab order also goes stale whenever the user rows are rebuilt. Tab should follow the controls top to bottom as they appear, and stay correct after the user presets change.

Today rebuildUserRows in PresetPanelView chains tab order only across m_userRows followed by m_builtInRows. When there are no user rows, the empty holder's invite button is shown but never placed in that chain, so Tab skips it or reaches it out of visual order. The panel that hosts this page also sets its tab order once, with fixed setTabOrder calls, and it cannot know when the rows are rebuilt. So the chain between the switcher, the page and the bar breaks after any rebuild.

I want one public source for the page's visual order. That is a focusChain() accessor in the header. It lists the invite button first when m_userRows is empty, then the rows. Both the page's own setTabOrder loop and the outer panel will use it. The alternative is for the panel to reach into m_userRows itself, but that would duplicate the ordering rule. I also need a focusChainChanged signal, emitted at the end of each rebuild, so the panel can redo the chain that joins the pages.

The signal is declared under its own signals: section. Because of that, connectRow and refuseDelete need a fresh private: label after it. MorePanelView probably needs the same accessor.

Tests should pin down two things. First, that focusChain begins with the invite button only while there are no user rows. Second, that the signal fires on each rebuild.